The dense layer kernel reads its packed weights in panels of consecutive outputs, and for each panel it runs through every input position. For wide inputs, the input rows that a panel needs fall out of the nearest cache before the next panel uses them. The weight layout should let the kernel finish a block of input rows across all panels while those rows are still cached. It should still read every weight once per frame, in storage order.

Today packDense writes the weights panel by panel. Inside each panel it goes through every input position j from 0 to width and emits densePanel output weights for each, padding with zeros past outputs. The kernel walks that order, so each panel sweeps the whole input. The header comment says every weight is read once in storage order, which is true, but the input rows are reused only as often as there are panels, and between panels they have been evicted. I want to block over j. I add denseRows = 32 next to densePanel, and the packing loops become block of rows, then panel, then j inside the block, then outputs. The last block ends at width when fewer than denseRows rows remain, so nothing is padded along j. The packed size does not change, because it is still panels times width times densePanel.

The kernel's read order has to change to match. Between blocks it keeps its partial sums in the output, so that code still needs a look, and the header comment needs rewriting. A test should compare the kernel against a plain reference. It should use widths below, equal to and just above a multiple of denseRows, and channel counts that leave a partly padded panel.